Loading a sector file today also rewrites the radar view (the magnetic declination and the view centre). This ties the sector loader to radar code, so every caller, including benchmarks and tests, has to build a view it may not need. Loading should only read the model and return what it found. Each caller should then decide whether and how to apply that to its view.

Right now `charger_secteur` takes a `t_vue&` and passes it to `lire_secteur`, which writes values such as the declination straight into the view. Because of that, the loading header includes "radar/vue.h", and this benchmark has to build a throwaway `t_vue` just to load a file. I want loading to return the view-related values rather than write them. The result will carry the reader's output, meaning the captions plus values like the declination, and callers that own a real view apply it afterwards. The editor window and the radar benchmarks do that through `regler_vue_apres_lecture`. Keeping a view parameter that is only sometimes used would leave the dependency in place.

In this benchmark file, `charger` just drops its local view and calls the three-argument form. It checks `reussi` and passes `erreur` to `SkipWithError` as before. The fichier header has also moved to the model side, so the include path changes here along with the other files. I also reflow `section_nommee` onto several lines. The loader tests should check that the declination comes back in the result, and that a failed load leaves the sector unchanged.